When a level is replaced, the outgoing screen keeps updating under the iris. A ghost unit that both the old and the new level have registered therefore gets replayed twice. The old level runs its recording ahead while the new one has already taken it over. Only the level that took the unit over last should replay it, starting from where it rewound it. The older level should leave it standing.

Today PlaySystem::updateEntity only checks that the entity carries a Play, then advances the recording. If the same ghost entity is added to a newer engine while the older engine is still updated, both systems advance play->next and apply entries. The newer level's rewind to 0 is then undone by the older one, and the ghost ends up part-way through its recording when the new attempt starts. The fix I want is to skip the entity unless its current engine is the one this system belongs to, by comparing e.engine() with engine(). That relies on an entity remembering the engine that registered it last, which the spawn test already touches. I prefer this to having the old level explicitly remove its entities, because the outgoing screen should keep running its other systems untouched.

The test should build a Replayed helper and play one frame. It then sets next to 0 and registers the ghost in a new engine. Frames of the old engine must then leave next and the position alone. Updates of the new engine must advance from 0. The scripted play-through expectations also need updating. The shop ghost stands still after the handover, and the second attempt's ghost matches the whole recording.